In ModesProblem, the "mode %d on display %d: " location prefix is built in two places: once for each changed mode and once for the selected target mode. Both copies must stay word-for-word the same, and someone editing the wording could easily update only one. I want a single definition of the prefix so every report keeps identical text.

Today ModesProblem calls Format with the same "mode %d on display %d: " pattern twice. The first call is inside the loop over differences.modes, using mode.mode. The second is after the loop, for target, which is null when selection.is_lut is set. Both feed the where string that prefixes each problem message. If the wording drifts in one copy, messages about the same mode will read differently depending on which check fired.

I'll put a small lambda just before the loop that takes a const tavo::DispMode pointer and returns the prefix. Both sites will call it. A local lambda fits better than a new file-level helper because nothing outside this function builds this text. It also matches the neighbouring cleanup where the SameKey helper is inlined back into CompareModeLists. The target call stays after the nullptr early return, so the lambda never receives a null pointer. Behaviour doesn't change. An existing or new test should check that the message text, for example "mode 3 on display 1: its ID reads otherwise", stays exactly the same for both the changed-mode path and the target path.